Mesh index and vertex blocks read from model files are allocated on their own, separately from the model they belong to. They should come from the model being loaded, so their memory probably lives and is released with that model. This must hold for both the fixed-layout and the OGF mesh readers.

Today readIndexChunk and readVertexRecords take only the MeshRecord and call allocateBlock with just a count and the target block. For normals, readVertexRecords passes !withNormals so the block is zeroed only when the normal pass will fill it. Because allocation now goes through the model, both helpers need the ModelContainer. I'm adding it as a parameter rather than reaching it some other way, since every caller already holds model. In this file, readFixedVertexChunk forwards model to readVertexRecords with withNormals false, and the kFixedIndices case passes model to readIndexChunk. The OGF reader's vertex and index cases need the same edit, and so does the header declaration.

With the model-aware allocateBlock, blocks come zeroed, so the zero flag goes away. File normals simply overwrite the zeros. The early returns for a missing record in the index cases and the out-of-memory path that clears the record's vertices stay the same. A test should load both a fixed-layout mesh and an OGF mesh and check:
- the vertices, with y negated, and the indices come out unchanged;
- the normals block of a fixed-layout mesh is all zero before the normal pass;
- a short index chunk still fails with its message.